When the program gets SIGTERM (from a session ending or `kill`) or SIGINT (Control+C in a terminal), it dies in the middle of whatever it is doing. The page never learns that it is ending and cannot save or tidy up. A stop from outside should close the window the way its close button does, with the page told first. It must not wait for ever on a page that does not answer. A second stop, or a stop when there is no window, should end the program at once.

Today MainWindow has a close path. hold_close passes the request to the page and waits for its first answer for a bounded time. answer_close then acts on Close or Asking, and a page that is asking the user keeps the window open. Nothing handles process signals, so the default action kills the program. I will install GLib Unix signal sources for SIGTERM and SIGINT in ensure_started, keep their ids, and remove them once g_application_run returns. AppCore::end_on_signal quits at once if a stop is already under way or there is no GTK window. Otherwise it calls MainWindow::end. Reusing hold_close as it stands would be wrong, because a page could answer Asking and hold the process open against a signal.

end therefore sets ending_ so that answer_close turns every answer into Close. If no one listens for the app:ending event, it closes straight away. Otherwise it overtakes any pending close timer, emits app:ending, and arms a shorter timeout that forces the close. If close_allowed_ is already set, end returns early. Tests should cover these cases: no listener closes immediately, a page answering Asking still closes, silence closes after the timeout, a second signal quits, and a stop with no window quits.